Our tests only cover the case where the update library is missing, where nothing happens and no update support is offered. Nothing checks the normal case, where the library sits beside the program. I want a test proving that the program then calls the library with the right product record and shows no fallback message box, so a broken lookup or a wrong record gets caught.

The present test, WithoutTheUpdateLibraryUpdatesAreNotSupported, runs in-process with a fake presenter. It checks that ShowSystemMessages does nothing and that the box count stays at 1. That cannot cover the positive path. The library is looked up beside the running program, and the test binary has no library next to it. Placing one there would also make the existing negative test depend on the build layout. So I launch a separate probe program through QProcess. Its path comes from a build-time VLD_UPDATE_PROBE definition, and it probably has a tracing fake of the library placed beside it. The build files still need a look so they define that macro and copy the fake library into place.

The child gets a scratch HOME from testenv::TempHome, so no real user state leaks in. VLD_MESSAGEBOX_LOG tells it where any message box would be logged, and VLD_TAVRIMO_TRACE tells the fake where to record its calls. The test should pin down several things. The probe must finish within 30 seconds with exit code 0 and print exactly "started\n". The trace must hold exactly two calls in order: TavrimoCheck and then DisplayMessageSystemMessages. Both calls carry a null owner and the full record: kind 3, both names, allowed=1 and classes=7. The first call also carries language en-us and mode 1. Finally, the box log must not exist, which confirms that no fallback box was shown.